The fuzz read-back of widget text counts every line separator as a line break. When the text itself contains a line separator, that separator is really a character of its line. It is wrongly treated as a break, which resets the piece-length check. The read-back should treat the text's own separators as ordinary characters so the check reflects the real layout.

Today ReadBack walks widget.chars. For each non-block-break character it resets piece to zero when the character is WidgetText::kLineSeparator, and otherwise increments it. It then requires piece to stay at or below kPieceLength + 1. This cannot tell a separator the widget inserted to split a long piece from one that came from the original text. So an own separator resets the counter, and the length bound goes unchecked across it. WidgetText probably exposes own_chars, a list of indices of such text-owned characters. I build a per-index flag from it before the loop, and a separator counts as a break only when it is not flagged. A flag vector keeps the check constant time per character rather than searching own_chars each time.

Each listed index must be inside chars, so I Require that when filling the flags. Elsewhere the own counter and read-back still need a look to confirm they handle these characters consistently. The test input should include a text with its own separator inside a long line. The piece limit must then hold across it, and the read-back must still reproduce the separator.